Restoring a backup swaps in the tables and listed files, but the attached proofs folder ("Pièces") is not part of the swap. After a restore, the database can link proofs the program directory does not hold, or keep proofs that belong to the previous data. The proofs folder should be restored together with the rest, replaced as a whole and finished completely or rolled back, like the other restored names. The swap tests need to cover this, including every intermediate stopping point, so that an interrupted restore never leaves old and new proofs mixed.

The swap test builds a rig with a program directory and a staging folder, writes "old" and "new" bytes for each restored name, and then runs RestoreSwap::run over the names list and the tables. Today that list holds only plain files: the three tables, LSTBENEF.LST and three settings files. The step-count test expects the journal, the aside folder, 8 moves out (the seven names plus TALO.DB-wal), 7 copies in, and the journal removal. The proofs folder appears nowhere in the list, so nothing checks whether it is swapped.

Backups now carry a "Pièces" folder. The backup copy writes stored proofs into it and checks them, and the restore candidate stages that folder and reports "Pièces" among its file names. So the swap receives a folder name in its list. I want the test to show that the swap treats the folder as one more name. It should be moved aside whole and brought back whole, with no merging of its contents, because a folder holding some old proofs and some new ones would not match either database.

The simplest approach is to add the folder name to the existing names list. A separate folder-specific path through the rig would duplicate the bookkeeping. A small contentPath helper maps each name to the file that carries its content: the name itself for a file, and one file inside for the folder. That lets oldFiles, newFiles and the setup loop stay uniform. The rig creates the folder in both the program directory and the staging folder before writing into them.

The snapshot used for comparison lists only the program directory's own files and skips its subfolders, which is why the aside folders stay out of it. I extend it to also read the files inside the proofs folder, keyed as "Pièces/name". Old and new states then differ there too, while other folders remain ignored. The accented name is worth keeping in the test because it checks that non-ASCII folder names survive the move and the journal.

The step count becomes 1 + 1 + 9 + 8 + 1. That means one more move out for the folder and one more copy in. The stop-after-every-step data rows grow with it, and each interrupted run must still end as entirely old or entirely new files, proofs included. If RestoreSwap copies files in with a file-only copy, it probably needs a recursive directory copy. I still need to check that, along with how its recovery undoes a half-copied folder.